In the streaming JSON path evaluator, a negative index step (for example "the last element") keeps a sliding window of the findings of the most recent array children. That window is a double-ended queue that allocates and frees memory as it slides over every child of a long array. Streaming large pages should not churn memory this way. The results must stay exactly the same as when the path is evaluated over the whole document.

Right now each frame's window is a std::deque<Reach>. Every finished child gets pushed to the back. Once the size goes past windowSize(step), the front is popped. When the array ends, the front is the child that the negative index picks. The deque gives the right answer, but it costs a lot per child. I want a fixed ring in a std::vector instead. The frame already counts children, so I don't need a second cursor. Until the ring is full I push_back. After that I overwrite slot (children - 1) % size, which assumes children has already been bumped for the child being reported. That needs a look at where children gets incremented relative to the push.

When the array finishes with at least size children, the oldest kept entry sits at children % size. The "not enough elements" test switches from window.size() to children < windowSize(step). That is the same thing, since the window fills in step with the count until it holds size entries.

Tests should cover arrays shorter than, equal to, and longer than the window, plus negative indices larger than one. Nested arrays also matter, because each frame owns its own ring. The existing stream-versus-whole-document comparison test is probably where these cases belong.